The source tree is formatted by hand, and the results are uneven. Lines differ in length. Some short bodies are collapsed onto one line and others are expanded. Continuation indentation wanders. The backslash columns in the KEM_CLASS and KEM_CLASS_IMPL macros sit around column 90, even though much of the code is allowed to run wider. I want the whole codebase, headers and tests alike, put into one consistent layout matching the project's configured formatter and its wider column limit. The goal is that future reviews show real changes and not whitespace churn.

The two macros in this header align their trailing backslashes to a column of roughly 90 characters. In KEM_CLASS_IMPL the TClassInfo constructor call is split by hand. The name and base class are on the first line, and KemFactoryOf plus the publishing lambda are pushed onto a continuation line. Elsewhere in the project the same kind of manual wrapping appears: tests break long EXPECT_EQ calls at arbitrary points, and trivial functions are sometimes one-liners and sometimes full blocks. Nothing is broken functionally. The problem is that every touched line invites a reformatting debate and noisy diffs.

I'm running the formatter over the tree rather than hand-tidying individual spots, so the result is reproducible. It uses a column limit of about 120, judging by where it places the macro backslashes. For these macros it moves the escaped newlines out to that column. It also re-wraps the static TClassInfo initialiser so the arguments follow an opening break and the lambda body sits beneath. The token sequence is unchanged, so the macro still expands to the same StaticClass definition and trailing KemPublish signature. Usages like KEM_CLASS_IMPL(TDataSetPage) followed by a one-statement block get collapsed onto a single line, which is fine because the macro ends in a function declarator.

Edge cases are limited to macros. Every continuation line must still end in a backslash, and the last line must stay unescaped so the user's body attaches correctly. No behaviour should change, so no new test is needed. The existing suites that exercise StaticClass, ClassNames chains and KemPublish registration should compile and pass unchanged, and that is the check.